When two schedulers watch the same database (for example two `tavelin-cli serve` processes, or serve alongside the desktop app), a change to an on-change task's source makes each of them run the task, so the copy happens twice. If the run fails because the database is busy or gone, serve says nothing and drops the change as handled, so that change never gets its run. Change detection should also be unaffected when the wall clock jumps. The warning about too few inotify watches should say when the task will try to watch again.

Today `runChangedTasks` polls the change scheduler, then for each due name calls `runner_.runNow(name, this, TaskRunEntry::kChange)`. It reports the outcome only when there is one. In every case it then calls `changes_.finished(name)`. Nothing coordinates with another scheduler, so every process that sees the change runs it. A store error is dropped without a word and the change is marked done. The `ChangeScheduler` is also built on `context.clock`, the wall clock, so its settle timing moves whenever system time is changed.

Due runs already avoid running twice by claiming them in the store with `claimDue`. I will reuse that claim for change runs instead of adding a separate lock or marker. A new `TaskRunner::runChange` takes the task's next run date as this loop last saw it. For a task with an interval, it claims the move from that date to the next run time computed from now. Only the winner runs, and a loser gets an empty outcome. The date must be captured when the change is noticed, not when it runs. So `pollChanges` wraps `changes_.poll()` and stores each changed task's `task_nextdate` in `seenNext_`. If another serve claims after that moment, our claim fails, and its run covers the change. A task without a parsable interval, or with no stored next date, is run directly without a claim. A task that has vanished returns an empty outcome, and the change is finished.

Errors now go through `changes_.postpone(name)` so the change waits for another try. The message goes out through a new `sayOnce`, pulled out of `runDueTasks`, so one repeated busy-database error is printed once, not on every pass. `waitForNextPass` must also call `pollChanges` so the seen date is recorded there too. The settle clock becomes a `SystemMonotonicClock` member, declared before `changes_` so it is built first. The desktop `TaskController` gets the same clock. The inotify-limit warning names `ChangeScheduler::kRetryAfterLimit`.

Tests should pin down several things. Two runners sharing a store and seeing one change run it exactly once. A store error during a change run leaves the change pending and prints its message only once. A task deleted after its change is simply finished. A wall-clock jump does not alter when a change becomes due.